The roster CSV parser tests no longer match the project's formatting. Several test cases put a case name, a long UTF-8 or CRLF byte literal and the expected schools all on one line. One assertion chains its failure message onto the same line as ASSERT_EQ. These lines fail the formatter check and are hard to read in review. The file should be laid out exactly as the formatter wants, so that running it changes nothing. Every test case, byte string and expected error must stay exactly as it is.

The two table-driven tests in this file, ParseRosterCsv.ReadsEveryEncodingLayoutAndQuoting and ParseRosterCsv.RefusesTheWholeFileNamingTheLine, build arrays of cases from brace initialisers. Some cases already put the name on one line and the bytes and expectations on the next. A handful still put the name and the bytes on one line. The "utf8 with BOM and CRLF" case is one. "a quote inside an unquoted cell is a character", "a formula guard is taken off", "same name in two districts", "a line too long" and "an unclosed quote" are others. The ASSERT_EQ on the error count also streams the case name and PrintToString of the errors on the same line. These lines probably run past the column limit, and the formatter rewraps them whenever it runs.

Nothing here is a behaviour problem. The file has drifted from what the formatter produces. The same drift exists in the CSV reader, the NFKC helper, the coverage code and the fuzz harness, so I want one pass that leaves every source as the formatter would write it. After that, a formatting check stays quiet and later diffs carry no unrelated rewrapping.

I run the formatter and accept its layout rather than wrapping by hand. The cases mix ASCII with CJK text and escapes like \xEF\xBB\xBF and \U00020000. How the tool measures those lines decides where it breaks, and guessing would likely leave lines it would still change. Some lines look long but it keeps them, such as the "a quoted record too long" case. Elsewhere it joins lines that it now finds fit. The flag optional in computeCoverage is one of those. So matching the tool's output, not a length I pick, is the goal.

The main risk is touching a literal. In this file the formatter breaks only between initialiser elements and before the streaming operator, so each string stays one token with the same bytes. I will not split a literal by hand either. Splitting "…\xE3\x80\x80, 城关区…" or the GB18030 input next to hex escapes could change which characters an escape swallows. That would quietly change what a test feeds the parser. The expected error fragments must stay untouched too. Examples are "第 3 行超过 4096 字节" and "第 3 行：引号没有闭合", because the tests find them by substring in file.errors. The loop bodies keep the same checks. EXPECT_TRUE(file.schools.empty()) and the per-error EXPECT_NE find stay as they are. Only the ASSERT_EQ message moves to a continuation line.

The other files in the same pass are mostly the same sort of rewrap. There is the utf8proc_map calls in the normaliser and its test, lineText, the long error strings in parseRosterCsv, and changesBetween. The fuzz harness is different. Besides a rewrap, it also limits the normalise-twice check to input that is valid UTF-8. That is a real change with its own reason, and I keep it apart in my head from this file, which only changes layout.

No new test is needed. The check is that the existing tests build and pass with the same cases and the same expectations. A rerun of the formatter should then leave this file and the others unchanged. If any case name, bytes value or expected message differed from before, that would be a mistake to fix, not part of the work.